The vectorised elimination kernels can only subtract a scaled row from another (dst -= c·src). The reworked panel elimination also has to divide a row by its pivot, for example when making row copies. That division should run on the same vector widths, SSE2, AVX2 or scalar, through the same dispatch, so it stays fast and consistent on every build.

In this file, the baseline kernel instantiates JadroPasma over a per-target vector type, either WektorSSE2 or WektorSkalarny. Each vector type supplies rozglos, mnoz, odejmij, masks and masked load/store. The exported entry points are obl0_pas_podstawowy and obl0_wiersz_podstawowy. There is no element-wise division primitive, so a JadroPasma::dziel routine cannot be written generically. I add dziel to both vector types: _mm_div_pd for SSE2 and plain a / b for scalar. The AVX2 type gets the matching _mm256_div_pd. I also export obl0_dziel_podstawowy with the header's contract, dst[k] = src[k] / d for k in [0, len). It lets the caller's Funkcje table pick either the baseline or the AVX2 version.

I use true division rather than multiplying by a reciprocal. That keeps the results bit-identical to the scalar reference path, which matters when comparing against wprzod_wierszami. JadroPasma::dziel itself still needs writing in the shared kernel header, with masked tails for len not a multiple of the width. Tests should cover lengths 0 through several widths, compare the baseline and AVX2 outputs exactly, and include dst == src.